`raymat m -selfilum 0.5` uses the spelling the command's own usage line gives, but raymat does not accept it. The material ends up named "0.5" with no self-illumination. The usage-line spelling should set self-illumination and leave the name as given, because scripts are written from that usage text.

Right now raymat does not recognise `-selfilum` as an option. That leaves `0.5` as a stray word, and the rule that a stray word becomes the material name turns it into the name. So the current test passes only because it pins this: the name is "0.5" and `self_ilum` is 0. The likely cause is that the option table spells the word differently from the usage line. I would rather accept the usage-line spelling than reword the usage line, since scripts are written from that usage text.

This goes with the wider scanner rework in the sibling tests. Numbers now have to be whole words, and a short value list is refused instead of padded. That makes a silently renamed material even harder to justify. The test should pin that `-selfilum 0.5` leaves the name as "m" and sets `self_ilum` to 0.5. It should also keep the existing check that a flag with no value, `-badshadows`, placed before `-color 1 0 0`, still leaves `shadow_ids` at 0 and does not swallow the colour values.